The time table file name "TTABLE" is currently declared next to the time table record code, apart from the project's other position-directory file names. The name should be defined in the one place where file names are kept, so that all users refer to that single definition and none of them carry it separately.

Today the time table header declares kTimeTableFile as a constexpr const char* holding "TTABLE". readTimeTable and appendTimeTableRecord concatenate it onto positionDirectory, and LoadEditor::saveSequence pushes it into its failed list when appendTimeTableRecord returns false. I want that name to come from the common file-names header, as files::kTimeTable, and I want the local constant gone so there is only one spelling. An alias in the old header would keep the name in two places, so I am dropping the constant and updating its callers.

The new constant is probably a string_view, so I wrap it in std::string wherever it is joined to positionDirectory or pushed into failed. Both source files need the file_names include. Other users of kTimeTableFile still need a look, because removing it breaks them at compile time. A test should check that appending a record and reading it back still uses the file "TTABLE" in the position directory, and that the failure path reports that name.